The emulated Win32 file and message dialogs misbehave under GTK. Pressing Escape or the title bar's close button on an open or save dialog, or on a message box, should simply cancel or acknowledge it, as on Windows. Today the code assumes the dialog survives until the caller destroys it, so closing it that way is not reliably handled. Open dialogs also ignore OFN_FILEMUSTEXIST and accept names of files that do not exist. Their filters are case-sensitive, so "*.ppm" hides "TESTLAMP.PPM". All three break programs that expect Win32 behaviour.

Right now runModal connects a "response" handler to a local Answer, makes the dialog modal, shows it with gtk_widget_show_all and spins runModalLoop until Answer::given is set. The caller destroys the dialog afterwards: runFileDialog reads the filename and then calls gtk_widget_destroy, and MessageBoxA does the same. Nothing holds a reference of our own and nothing handles delete-event or destroy. My reading is that GTK's default handling of a delete event, from Escape or the title bar's close button, can destroy and free the dialog inside the modal loop. The caller would then read from and destroy a widget that no longer exists. If the dialog is destroyed some other way, for instance with its parent under GTK_DIALOG_DESTROY_WITH_PARENT, no response arrives and the loop never ends.

I want one owner for the dialog's lifetime, so I'll replace runModal with a small RAII class. It takes a reference in its constructor and connects "response", a "delete-event" handler that returns TRUE so the dialog is not torn down, and a "destroy" handler that also marks the answer as given so the loop ends. The destructor disconnects the handlers tied to the answer, destroys the widget once and drops the reference. A delete then only produces GTK_RESPONSE_DELETE_EVENT, which the file dialog treats as a cancel and the message box as OK, as Win32 does. run() resets the answer on each call, so the same dialog can run again. That matters for the next part.

OFN_FILEMUSTEXIST has to be enforced while the dialog stays open. A second approach that looks possible is checking after the chooser closes and reopening a new one. That would lose the folder and the typed name, so I'll loop on chooser.run() while the response is ACCEPT and the chosen path fails the check. The check passes at once when request.mustExist is false. Otherwise it tests the filename with g_file_test. On failure it shows a warning over the chooser, captioned with the dialog title, naming the file and saying in French that it cannot be found. I'll show the name through g_filename_display_name, because the message must be UTF-8. A null filename becomes an empty name. Building that warning is the same work MessageBoxA does, so both will share one helper. It cleans the text and caption with g_utf8_make_valid, sets the title and runs the box. A unique_ptr with a g_free deleter removes the manual g_free calls on every path.

For filters, Win32 matches names without regard to case. gtk_file_filter_add_pattern is case-sensitive. I'll rewrite each pattern so every letter becomes a bracket pair of its lower and upper form, using g_ascii_tolower and g_ascii_toupper. Characters without case pass through as they are, so "*" and "." keep their meaning. Only ASCII letters are widened, which fits the patterns these programs use.

I'm also switching gtk_widget_show_all to gtk_widget_show. The chooser and message dialogs already show their own children, and showing everything could reveal widgets GTK keeps hidden on purpose. The return paths get simpler: cancel or close returns FALSE without touching lastDialogError. A null path or a path that storeChosenPath rejects still sets FNERR_BUFFERTOOSMALL.

Tests should pin down several things. Escape and the close button on both dialog kinds must return cleanly, FALSE for the file dialog and IDOK for MessageBoxA, with no use of a freed widget. Destroying the owner while a dialog runs must end the loop. With mustExist set, a missing name must show the warning, leave the chooser open and still accept a real file afterwards. A "*.ppm" filter must list "TESTLAMP.PPM". A path with invalid UTF-8 must still display.